The transfer window keeps a second way to start a transmission, a plan struct plus a wrapper, that only repeats what the transmission type already carries. Callers should build the transmission and observer themselves, so there is one way to start a transfer. Port-failure text should still reach standard error.

Today runTransfer copies each field of TransferPlan into a Transmission: device, the percent show built from name, message, scaleLabel, scaleMax and scale, then reading, steps and onOpen. It then builds a WindowObserver on the plan's parent and calls runTransmission. The read and write paths for configuration and subscribers already build a Transmission with percentShow and pass an observer, so the wrapper and its struct only duplicate that. I drop both from the header and the source, and with them the `<functional>` include, which probably only TransferPlan needed. The tests that used it now make a WindowObserver on mainShell() and call runTransmission directly, with the onOpen hook set on the Transmission. They should still show that the hook runs only once the port opens.

In portFailed I replace the raw fputs of trouble.portLine with sayOnStandardError from the serial link code. That keeps the serial programs' port line in one shared place rather than written out by hand here. I still need to check that sayOnStandardError writes the line unchanged, including any trailing newline.